The TextFit test for the player-selection title hardcodes the large window's height as 600. The test fixtures now draw that window at a different size, so the check is out of step with them. The test should follow the window's real height, so it stays correct if the size changes again.

The test opens the profile manager, draws the shell and checks that "player selection" sits centred at 384 - 0.4 * 600. That 600 is a guess at the large window's height. In the texture fixtures the chGuiWindow sprite is built at 840 × 660, and the change-player plaque's offset is a literal 30, which is 5 % of 600 rather than of 660. A literal in the test would drift every time someone resizes the fixture window. I'd rather not add another literal (660) in the test file. Instead I'll read the height from the live window via shell->profile->GetManager()->window->Height(), which is why the ProfileManager header is needed.

The fixture side gets named constants, kWindowW and kWindowH, and the plaque offset becomes -kWindowH / 20, so both sides derive from one number. The test still checks three lines and the centre. It should now pass for whatever height the window really has, as long as the title sits 0.4 × height above the screen centre of 384.